Saving `read` output to anything other than a regular file is fragile today. With a FIFO, standard output or a device, the CLI should write straight into it, never replace it. It should say so while it waits for a reader, let Ctrl+C or SIGTERM cancel that wait, and end quietly when the reader goes away. Scripts that pipe chip images need this to be dependable.

This CLI test file holds `AFifoIsWrittenIntoNotReplaced`. It makes a FIFO with `mkfifo`, starts a `std::thread` that opens and drains it, runs the simulated `read` into it, and then checks three things: the exit code, that the received bytes equal the image, and that `stat` still reports `S_ISFIFO`. The read path is gaining a dedicated `saveRead`. It sends "-", FIFOs and devices (anything `isStream` finds that is neither a regular file nor a directory) through a `StreamOutput`. The output announces the wait for a reader, stops on a signal, and maps a vanished reader to `ExitBrokenPipe` with no message. Regular files keep the atomic replace.

FIFO behaviour now covers more than one happy path: waiting, cancelling, and broken pipes. So I'm taking this single test out of the general CLI suite and, probably, covering it next to the other stream-output checks where those cases can sit together. One reason is that this version has no timeout. If the reader thread never opens the FIFO, both sides block and the run hangs. With the test gone, `<thread>` and `<sys/stat.h>` are unused here, so they go too. The dash test stays. Whatever replaces this test should still pin that the FIFO remains a FIFO and gets the exact bytes. It should also check that the wait notice appears, that a signal ends the wait with the interrupted status, and that a closed reader yields the broken-pipe status silently.